Every windowed indicator pushes its inputs into its buffers directly inside `update`, so computing the values that enter the window and reading a result back out are fused together. I want each indicator to separate those two steps, with results left exactly as they are today.

RollingCorrelation::update checks that two values were passed and then calls push_back on buffer(0) and buffer(1) in turn. It then takes complete_run of each buffer and correlates them. The comment about checking both values before either buffer moves describes the current sequencing. Every other windowed indicator has the same shape, some with validation folded in (WilliamsR, Cci, Vwap) and one that also updates state (YangZhangVolatility). Because of that, there is no uniform way to produce the per-row entries without also mutating buffers and computing output.

I'm splitting update into three steps across all of them. An entries function, declared const, maps inputs to one value per buffer. The shared push applies those values. Then evaluate reads the buffers. For correlation, entries is just the two raw values, and evaluate keeps the existing complete_run logic. The header needs an Entries type and both declarations. The old comment goes away because push now owns the ordering. Tests should confirm that correlation output is unchanged, including when one side is missing and during warm-up.